Each tool dialog over the price editor and the browser copies the same two pieces of code: closing on Esc, and putting focus on the first field while ignoring a toolkit that cannot move it. These copies drift apart. Each dialog should get both behaviours from one shared place.

Today FrmShelfLabels, FrmBulkChange, FrmCopyBill and FrmAddByCategory all derive from ui::Window. Each one overrides OnKeyDown to turn Escape into a zeroed key and Close(). Each OnLoad also wraps SetFocus in try/catch(...) so that a failed focus move does not break loading. The first-field focus is only a courtesy, so swallowing the failure is right. The fault is that four copies of it exist. I'll add a ui::Dialog subclass of Window that owns the Escape override, and a noexcept Window::OfferFocus that wraps SetFocus. Putting OfferFocus on Window, not on Dialog, lets non-dialog windows and helpers use it too, which matters since the Enter-to-list handlers in the marked-list forms also wrapped SetFocus.

Each dialog's own OnKeyDown override and its declaration have to go, or they will hide Dialog's. I need to check every header and switch the base classes. Tests should pin down three things. Escape on a Dialog closes it and zeroes the key. Other keys pass through with the key unchanged. OfferFocus stays quiet when the toolkit throws.